The totals window lists the cheques of every project and date through its own query, qryTotalCheques. That query has no dataset definition, so it has no column labels or types the way the payments ledger's qryProjectPays does. As a result the totals window cannot show or analyse those cheques with the same columns: state, account, way, amount, cheque number, issuer, payee, due date, movement date, due month, week and year, project code and project. It should offer the same payment columns as the ledger, and the two lists should stay in step when either changes.

In buildDatasets, qryProjectPays is registered through direct() with an inline list of fields. The list draws from TAB_checksCASH, TAB_Banks, TAB_payWays, projPAYS and dataPROJECTS. It also has a monthLabel for the due month, a weekNumber for the due week, and a calculated MyYear text column 30 wide for the due year. Nothing registers qryTotalCheques. That query feeds the totals window, which shows cheques across all projects and dates rather than the ledger's analysis of one period. Probably it returns the same shape of row. I should check that its SQL really selects these same columns and computes MyYear and whatever monthLabel and weekNumber rely on before I describe it the same way.

The obvious quick fix is to copy the fourteen-field list into a second direct() call. I'd rather not have two identical literal lists that can drift apart. The file already pulls field lists into free functions such as staffFields and debitWorkFields, so I'll follow that pattern. I'll move the list into a paymentsAnalysisFields() function with a short comment saying what a row is. Then both qryProjectPays and the new qryTotalCheques entry can call it. The field order, captions and the 30-wide text type for the year stay exactly as they are now, so the ledger's columns don't change.

qryProjectPays sits at the end of a long << chain. I'll keep it there and add qryTotalCheques as a separate `all <<` statement with a comment that tells the two queries apart. If both datasets share one caption set but really return different columns, the labels would attach to the wrong data. That is the main edge case to confirm against the query text. I also need to look at how direct() treats a dataset name, so that a second entry with identical fields doesn't collide with anything. It's also worth checking whether the totals window looks datasets up by query name, and whether it needs any wiring of its own to use this definition.

For tests, I want whatever checks dataset definitions against the schema to cover qryTotalCheques. The source columns it names should resolve in a fresh database, and its fields should match those of qryProjectPays in order and caption. A test that opens the totals window data and sees the due-month and due-year columns filled would pin down the calculated fields as well.